When the flow controller sits behind a USB serial adapter and the adapter is pulled and plugged back in, it returns on a different device under the same port name. Flow control never recovers: reads on the old, dead device keep failing, and the map shows "NO CONTROLLER" until the program is restarted. Operators reseat loose adapters in the field, so the program should recover on its own. Once the adapter is back, the port should be reopened by its name, the controller recognised again, and the map should show it again without anyone touching the program.

Today `CFlowControl::ParseInput` returns `FCR_NO_DATA` whenever the port is not open. A failing read ends the turn the same way an empty read does, and the port stays open. When the adapter is pulled, the handle points at a device that no longer exists, and it stays dead however long it is held. Every later turn fails the same way. The no-data timer sets the kind to `FCK_NODATA`, and the map keeps reading "NO CONTROLLER" even after the adapter is back under its old name.

The fix is to let go of the port when a read reports `SCOMM_SYSTEM_ERROR` and then reopen it by name later. `LosePort` closes the comm, marks the port lost, clears the receive unit and records the tick. While the port is closed and marked lost, `ReopenLostPort` tries `OpenPort` again with the last baud. It tries at most once per `reopenMs` in `FlowLinkTiming`, so a missing device is not hammered on every cycle. Retrying reads on the old handle would never succeed. `ClosePort` and a successful `OpenPort` clear the lost flag, so a deliberate close is never reopened behind the user's back.

What returns may be a different controller, or the same one restarted. For the serial family, the kind goes back to `FCK_UNKNOWN` so the probes find it again. `m_firstLine` and the garbage count are reset, and the no-data timer is armed as after a first open. While the link is removed, reopen attempts simply fail and get retried. Opening the new peer creates its own COM mapping, so the test has to drop the old `ComMapping` and put a fresh one over it before linking the new device.

`SerialCycleTest` covers this at the cycle level. I also want a `LoopWorld` test that goes through the real flow timer and the map text, because that is what the operator sees. In that test, the view arms the flow timer with family 2, constant rate, and a 20 ms `reopenMs`. COM1 maps to a symlink that points at a `ControllerPeer` speaking a Rivulon status. The test checks "NO CONTROLLER" before anything answers, then that the controller is shown, then "NO CONTROLLER" after `HangUp` and removing the link. Finally it checks that the controller is shown again once a new peer sits behind the same link.

The probes swap the kind briefly while they run, so kind alone says little. "Shown" therefore has to mean three things together: the peer has received units, the kind is `FCK_RIVULON`, and the map text is not "NO CONTROLLER". Everything should be polled through `WaitFor`. At the end the test must close the timer and the port, and restore the link timing, the kind, `CtrlType` and the family, so later tests start clean. The test file also needs the `ControllerPeer` header.